When the intro, the menu sky, a career city clip or the loading hourglass file is missing, the game quietly skips it and gives no sign that its data set is incomplete. Missing optional data files should be recorded as damaged, so the player can learn that the install needs repair. Each test should start with an empty record.

At present, each place that plays a clip checks `platform::RegularFileExists` and returns early on failure. StartIntro just moves on to the intro mode, PlayMenuSkyVideo and PlayCareerCityVideo return false, and the LoadingScreen constructor returns. Nothing remembers which file was absent. I am splitting the combined conditions apart. That way only a path that resolved but has no file gets passed to `ReportUnreadableDataFile`, while an empty hourglass path or a failed `GetPathString` stays a plain early return. I am not turning these into error boxes, because the world's start already carries on through program-error boxes, and a missing clip should not stop play.

The record is global state, so it lives across tests. This test fixture's two setup paths, the first one and the one after `ResetGameState`, both need to clear it with `ForgetDamagedDataFiles`. Otherwise a file one test deleted would show up as damaged in the next. Tests should check that a deleted clip gets recorded, that a missing path string does not, and that a fresh fixture starts with an empty record.